Parameterised tests that use the CommandTest fixture leave stray temporary directories behind after they run. Their names contain '/', so each test's scratch folder ends up nested. Cleanup should remove everything the fixture created, so temp doesn't fill with leftover "qw-…" folders.

Right now CommandTest::SetUp builds dir_ by appending "qw-<pid>-<suite>-<name>" to temp_directory_path(). For value-parameterised tests, gtest's suite name probably carries an instantiation prefix like "Prefix/Suite", and the test name carries a "/N" suffix. Either slash turns the single path component into several nested folders. create_directories happily makes them all. TearDown probably just removes dir_ itself, so the outer folders stay behind, which fits the symptom I'm seeing.

The simplest fix is to make the name one path component by replacing every '/' with '-' before joining it onto the temp path. The other route would be to have TearDown walk back up and delete the parent folders. That is fiddlier and risks touching shared temp paths, so I'll flatten the name instead. Distinct parameter indices still give distinct names, since "-0" and "-1" differ. To check it, a parameterised test should see dir_.parent_path() equal the temp directory, and after TearDown nothing should be left under it.